UTF-8/UTF-16 text conversion is written out again in several places. The serial port code, the settings file code and the window code each carry their own copy, and the window's copy sits in a Win32 window header that the other parts reach into. These copies can drift apart. I want one shared conversion, including the ANSI code page case the settings file needs, used by all callers, with behaviour unchanged.

Right now this main-window file pulls toUtf8 and toWide from talpir::win32 through the window/win32 wide_text header. It converts the executable path for defaultSettingsPath, and the results of windowText in portText and fileText, and the picked path in pickFile. The serial port source has its own anonymous-namespace toWide and toUtf8, both hard-wired to CP_UTF8. The settings file has a pair that takes a code page, because its file text is in CP_ACP. The test driver and the fatal-error entry point use the win32 header too. The copies share the same MultiByteToWideChar/WideCharToMultiByte shape, returning empty when the size query gives zero or less. So one helper under a neutral text namespace can serve all of them. It defaults to UTF-8 and accepts an ANSI code page where settings need it. Keeping it under window/win32 would make serial and settings depend on window code, which is the wrong direction.

In this file I switch the include to the text header and keep a using for toWide. For the narrowing direction I call talpir::text::fromWide directly, matching the name the settings side already uses, and drop the toUtf8 name. Every other user moves over too: the serial port, the settings file, the driver and the fatal box. The old win32 header then probably has no users left and should be deleted. A test should pin down round-trips of non-ASCII text through UTF-8, that empty input gives empty output, and that the ANSI path in toFileText and fromFileText still gives the same bytes as before.